Every binding stored in a dictionary currently gets its own heap allocation, and every removal or teardown frees it individually. Workloads that churn bindings, such as creating scopes, setting and removing keys, and destroying dictionaries, pay for many small allocator calls. We want entry storage to be recycled so this churn stops hitting the general-purpose allocator, with no change in dictionary behavior.

Right now Dictionary::set, in both its copy and move overloads, prepends a chain node with a plain `new DictionaryEntry{key, value, next}`. Dictionary::remove unlinks a node and deletes it, and Dictionary::destroy walks every bucket chain deleting nodes. Each binding is therefore one small allocation and one free, and that cost adds up in code that binds and unbinds names often. I want every creation and release of an entry to go through one pair of helpers, newEntry and deleteEntry, declared in a new pool header. That way the pool keeps freed nodes on a free list and hands them back out. I could put a free list inside each DictionaryBody, but memory freed by one dictionary could then never be reused by another, so a shared pool serves the churn better.

The allocation and release sites must stay paired. Any other place that makes or frees a DictionaryEntry, such as grow() when it rehashes or any code that copies a body, probably needs a look so it never mixes `delete` with the pool. The pool has to construct the entry in place and run its destructor when releasing it, so that the Token value inside is dropped. Tests should repeatedly set, remove and destroy dictionaries and confirm values are released and lookups stay correct.